In text that mixes runs of escaped pairs with short stretches of plain ASCII, such as a space or a number between runs, the SIMD escaping loop does a full vector block for only a few plain units. This slows mixed input. Short plain gaps after a pair run should be cheap.

In the pair branch, the loop finds pairs with pairsAt. When a first group of 4 pairs fills it and at least 16 units remain, it also checks a second block at p + 8. It then moves o by 4 and p by 2 per pair and goes back to the top of the loop. The next iteration loads a new 128-bit vector and builds the ascii mask, even when only one or two plain units separate this run from the next. That per-block setup costs more than it saves for such short gaps.

So, right before the continue, I copy up to 7 units one by one while p < stop, the unit is below 0x80 and table[*p] is 0. Each one becomes a char in the output. The table check keeps any unit that needs escaping for the normal path. The stop bound keeps the loop inside the limit the vector code uses. The cap of 7 stays under one block, so long plain runs still go to the vector path. I'd probably keep this in the pair branch rather than add a separate scalar mode.

Tests should mix pair runs with 1–8 plain units, including escapable ASCII in the gap and gaps that run into stop. Output must match the scalar reference.